The module firmware page handles its four IP address fields by itself. It sets up the 0–255 validators, joins the fields into a dotted address, and pulls the last address out of the settings, falling back to 192.168.0.212. It also has its own rule for which firmware fits which module hardware version. The Ethernet coupler page needs the same IP fields now, and other code probably needs the same version rule. Each page should not carry its own copy. Both pages should behave the same. The module page's behaviour must not change.

Today the module widget does three things with the IP fields by hand. The constructor puts a QIntValidator(0, 255) on lineEdit_ip1 through lineEdit_ip4. ipAddress() joins the four texts with dots. loadSettings() reads the stored address as a std::string and runs a std::regex_search over it, with one 25[0-5]|2[0-4][0-9]|[01]?[0-9][0-9]? group per octet. It copies the four captures into the fields, or uses "192", "168", "0", "212" when nothing matches. Separately, hardwareVersionMatches() in the anonymous namespace maps firmware version 0x1000 to registers below 0x2000, and 0x2000 to registers at or above 0x2000. Any other firmware version returns false.

The coupler widget's header now needs the same four-field IP entry, so all of this would otherwise be copied there. My plan is to give both widgets one small value type over the four QLineEdits. It would set the validators, produce the dotted text, and restore from a stored string. Each widget gets a private ipFields() that builds it over its own line edits. Because this is cheap, I build it on demand rather than store it as a member. The version rule goes into a firmware-level helper, firmwareFitsHardware, so it sits next to the hex image code and is not buried in one widget. An alternative is a base class shared by the two widgets. That would tie their .ui layouts together for three small behaviours, so I reject it.

Behaviour must carry over exactly. Restoring has to keep regex_search semantics: it finds the address anywhere in the stored string, not only as the whole string. An empty or unparsable setting must still fall back to 192.168.0.212. The octet pattern accepts leading zeros such as "01" or "001", and the restore should not start rejecting those. The joined text must stay a plain "%1.%2.%3.%4" of the field texts, including empty fields, because saveSettings still takes the ip as a std::string built from ipAddress(). For the version rule, the boundary matters. A register of exactly 0x2000 counts as version 2 hardware. An unknown firmware version matches nothing, so every module in the range is listed as mismatched.

In this file, loadSettings() now reads the setting as a QString and hands it straight to the restore, and <regex> is no longer needed. The port validator, the module-number spinboxes, and the order in which loadSettings sets values are unchanged. The header gets a forward declaration of IpAddressFields for the private ipFields() declaration. The .cpp includes the full header, since ipFields() returns the type by value. checkHardwareVersions keeps its loop and only calls the shared rule. I still need to check whether anything else in the project relied on the local constants or the old helper.

The coupler widget should use the same ipFields() pattern, so both pages restore and format addresses identically. Whether the two pages share one settings key or keep separate keys still needs a look. Either way, this file keeps its own key.

Tests should pin down the restore. A clean address should fill all four fields. An address embedded in surrounding text should still be found. Garbage and an empty string should give the default. An out-of-range octet such as 256 must not be accepted as written, though regex_search may still find a shorter valid address inside it, and the test should match what the old code did. Joining should produce the dotted form. For the version rule, a small table should cover 0x1000 against 0x1FFF and 0x2000, 0x2000 against 0x1FFF and 0x2000, and an unknown firmware version.